Content-Type bodies are checked for JSON with a case-insensitive compare that probably reads one byte past the end of the text when the case differs, as in "Application/JSON". The check should stay inside the text it is given and still accept every case spelling.

`is_json_media_type` splits the header value into type and subtype views and compares them with `beast::iequals`. That covers "application", "json" and the part after a '+' suffix. These views usually end inside a larger buffer, so an overread goes unnoticed. The test comment describes a compare that reads one byte too far, and I suspect it happens on the mismatched-case path of `beast::iequals`. Copying each view into a `std::string` would hide the problem but not remove it. The HTTP client already has its own local `iequals`, but it uses `std::tolower`, which depends on the locale, and HTTP tokens are plain ASCII.

So I want one ASCII-only, bounds-checked compare in a shared common header. The JSON check, the client's header lookup and the server's new Origin/Host comparison should all use it. That also lets me drop the beast string include here. The length must be checked before any byte is read. The test should put each mixed-case text ("\tapplication/Json", "Application/JSON", "application/Problem+JSON") in a vector of exactly its own size and expect true, so a sanitizer build catches any read past the end.